The exit warning window can only show one fixed message. Leaving the program will soon sometimes wait on other work before the settings go back and the sign-off is sent. The window needs to say what leaving is doing at that moment. Showing it a second time must not reset its elapsed count.

Today the ExitWarning interface only shows the window, stops its timer and unloads it. The message "Handing the settings back to the KR-9300 and signing off. Please wait ..." is a local QLabel inside the frmExit_Warning constructor, so nothing else can change it. Every call to showWarning runs Form_Load again, which probably resets the elapsed count.

The exit is going to wait for a profile transfer or a defaults upload under way, and the window should say what it waits for. So I give the interface a setWarningText call. I move the hand-back sentence into a shared constant. The window starts with it, and Departure sets it again in disconnect and in M_File_Exit_Click when the real hand-back begins. If I only set it at construction, an earlier wait message would still be showing.

showWarning returns early when the window is already visible, so its count and position stay put. The label becomes a member, word-wraps, and gets a minimum width and a two-line minimum height, so longer text fits the fixed-size window.

Tests should check three things. The text is replaced when setWarningText is called. A second showWarning keeps Elapsed_Seconds. Both leaving paths end up showing the hand-back text.